Searching notes spends much of its time folding each note's text for case-insensitive matching, since every character is looked up in the full Unicode tables. Search should get cheaper on large collections without changing which notes match. Case-insensitive matching has to keep working beyond plain ASCII, for accented Western letters, Greek and the micro sign, and tests should guard this.

Today `TextIndex::folded` caches `e.text.toCaseFolded()` per note, and that general call is the slow part. I plan to give text made only of Latin-1 characters a 256-entry table built once from `QChar::toCaseFolded`, because each of those characters folds on its own. Any text holding a character above that range goes back to the full `toCaseFolded`. A table for ASCII alone would skip the accented letters that Western users type. Going per character across the whole range would mean a second folding path that could drift from the toolkit. The risk is that the two paths disagree. The micro sign is the clear case: it is Latin-1, but it folds to the Greek mu, which is outside that range, so the table entries have to be 16-bit.

The test has to pin down that the two paths agree. "Meet in ZÜRICH" must match "zürich" while "zurich, no umlaut" must not, so folding does not strip accents. "café" must find only "CAFÉ au lait", not "Cafe AU LAIT", while "au Lait" finds both. "ΑΘΗΝΑ in May" exercises the fallback. "5 µm screws" is all Latin-1, but the query "5 μM" holds a real Greek mu, so a table-folded note is matched against a query that however it is folded probably leaves the Latin-1 range.